Animated pictures in the slide area each run their own one-shot frame timer through the scheduler, re-armed after every frame. When a program shows several animated pictures, that means many independent timers ticking at once. I want all animated pictures in the program to step from one shared timer, while each picture still honours the per-frame delay of its current frame. Stopping or leaving a still image must cleanly end that picture's participation.

Today stepAnimation clears m_frameTimerActive, advances the TAdvImage frame, repaints and calls restartAnimation. That schedules a fresh m_scheduler->singleShot with currentFrameDelayMs and stores the returned TimerId in m_frameTimer. stopAnimation cancels that id if one is active. So every SlideArea owns a private chain of single-shot timers. I want them to share one timer pool instead. The plan is to get it from TMPTimerPool::shared(*m_scheduler) and keep it in a shared_ptr, so the pool stays alive while any SlideArea holds it. Then I register a repeating trigger (count -1) whose callback calls stepAnimation, and enable it. I could have kept re-adding a new trigger on every frame, mirroring the old singleShot pattern, but that would churn trigger ids. Instead, after each frame, stepAnimation updates the existing trigger's interval to the next frame's delay via SetTriggerInterval. It falls back to restartAnimation only when there is no pool or trigger yet.

Edge cases: if the image stops being animated, stepAnimation must now call stopAnimation itself. With the old one-shot it simply didn't re-arm, but a repeating trigger would keep firing. stopAnimation removes the trigger and resets m_trigger to -1. Whether restartAnimation runs stopAnimation before it adds a trigger still needs a look, because otherwise a second trigger could leak. The header swaps the TimerId and flag for the pool pointer and trigger index, and it needs <memory> plus a forward declaration. A test should check three things: frames advance at each frame's own delay, two animated areas share one pool, and stopping or switching to a still image removes the trigger.